Loading a configuration looks up the root entry twice: once by hand, and once more through the shared reader only so that a non-object value raises an error. The object should be found and checked in one place, so the error message stays consistent.

Right now `ZmtModel::LoadJSON` takes `conf` from `root.find(kRootKey)` and returns early with "Некорректная конфигурация" when the key is absent. Inside the try block it then checks `conf->isObject()`. If that fails, it calls `ReadObject(root, kRootKey)` only so the failure is raised as a `LoadFailure`, and otherwise ignores the result. So the lookup and the type check are done once by hand and once by the helper. If the two ever disagree, the fields could be read from a pointer the helper never validated. The clean fix is to let `ReadObject` hand back the object it checked and read `en`, `name` and the rest from that pointer.

I keep the early `root.find` test outside the try, because a missing key still needs to report through `message` and return false before `next` is built. `NtrvModel::LoadJSON` has the same pattern and gets the same treatment. Tests should cover three cases: a missing key still gives the same message, a non-object root value fails through the `LoadFailure` path, and a valid object loads as before.